The server log formats a full line of text for every GET and HEAD request as it comes in. It does the time stamp, the peer address, the request number and an escaped, possibly shortened path. It does this even when nobody has the log window open and no log file is being written. On a busy server that nobody is watching, that work is wasted. The log should spend nothing on request lines until someone reads them. What a reader finally sees must be exactly what it shows today: the time of the request, and the path as it was then.

Right now the controller builds the "[time peer] number: GET path" and "number: HEAD path" strings itself and passes them to logLine. logLine cuts the text and appends it to a QStringList display, dropping the first entry at DisplayLimit, and writes it to the file if one is open. So every request pays for QString::arg and logText, whether or not anyone looks.

I want ServerLog to take the parts of a request, not finished text. If the file is open or something is connected to lineAdded (I check with isSignalConnected), the line still has to be made at once, so logRequest builds it and calls logLine. Otherwise the log stores an Entry: kind, number, the path bytes copied by value, and for GET the peer and the time of day taken now. displayLines then builds the text when it is asked for. Because the time is taken when the request arrives, a clock that moves later does not change the line. Because the path is copied, the caller changing its buffer afterwards does not change it either. A path longer than ValueLimit has to be shortened the same way on both routes. HEAD lines carry no time or peer.

displayLines can no longer return a reference, so it returns a QStringList by value. Callers that held the reference probably need a look. The display becomes a vector of Entry used as a ring with a start index, and clearDisplay resets that index.

The test pins down three routes that must give the same text: kept and made later, followed through lineAdded, and written to the file. It also checks that the display then holds the followed lines and the written lines, each set the same text.